Exporting the analysis workbook can hang when the file list includes a named pipe, because opening it waits for a writer. Directories in the list should not be treated as readable records either. Any entry that is not a regular file should just get an empty row, with a trace line, and the export should finish.

Today ReadRecord goes straight to std::fopen(path, "rb"). For a FIFO that call blocks until some writer opens the other end, so the whole export stalls. For a directory, fopen may succeed or fail depending on the platform, and either way we end up with a misleading trace. I want to check the path before any open happens. I'll call fs::is_regular_file with an std::error_code, so a missing path or a stat error also counts as "not a file" without throwing. In that case I trace "[SORT]######## - <path> is not a file: its row is left empty" and return std::nullopt. Using non-blocking open flags would only handle pipes and would tie the code to POSIX, so checking the file type is the simpler and more general fix.

For tests, I'll add a mkfifo entry next to the existing directory entry in WorkbookHeadersWidthsAndOneRowPerFile. The test should confirm that the export returns, that both rows stay empty, that the file listing is unchanged, and that the new trace text appears for d.bin.